Applying an import slows down on tables with many fields. Every time a field is resolved by name, the code walks the table's whole field list and upper-cases each candidate's name to compare it. Lookups should stay case-insensitive and keep the same error for unknown names, but each one should cost far less.

In applyImport the fieldOf lambda caches each file's field list in a map keyed by file name. That part is fine, since TableStore::fields is called only once per file. The cost is in the lookup: every call scans the vector and calls upper() on both the stored field name and the requested name for each element. That makes a field resolution linear in the field count and heavy on string allocation. It probably runs per row and per column during the import. Keeping the vector and upper-casing its names once would still leave a linear scan. So I'll cache a map from the upper-cased field name to FieldInfo, built once when a file is first seen. Then each lookup upper-cases the requested name once and does one map find.

The returned reference must stay valid. It points into the inner std::map, and std::map nodes don't move, so it remains valid while the lambda is in use. If two fields upper-case to the same name, emplace keeps the first one, just as the old scan returned the first match. The "Invalid field name" error text and the case-insensitive matching stay the same. A test should check that a field is resolved whatever its case, and that an unknown name still throws the same message.